Finding the first free document number always uses the counter and the "NO" keys of the current sales-order division. With per-division numbering, callers working for another division cannot get a free number for that division. This risks colliding or misplaced numbers. It should be possible to name the division.

Today firstFreeDocumentNumber takes only kind, date and noWidth. It reads the counter through KONTNO_GET with tables::salord::kDivision. It then probes order "NO" of S_SALORD with VOSeek on KontNo_DocKey for that same division, bumping the number while a key exists. The division is hard-wired, so a caller that numbers a document for a different division gets the wrong counter and searches the wrong keys.

I'll add an overload that takes the division and keep the old signature as a thin forwarder passing kDivision. That way existing callers keep their behaviour. When detail::perDivision() is off, the division is forced to 0, which should probably match how KontNo_Put and the other entry points treat it; I still need to check that. The missing-order path still returns the counter's number plus one unsearched.

Tests should pin three things:
- Two divisions with separate counters return independent numbers.
- Existing keys in one division don't push the number in another.
- With per-division numbering off, any passed division behaves like 0.